The window has no way to write the current picture or its samples to a file. The picture only goes to the clipboard or the printer. Users want to save it as PNG, SVG or PDF, and the samples as CSV, from a save dialog that offers these formats.

The UserPrompts interface has only one save dialog, SaveFileName. It proposes a name and applies the parameter files' default extension, so it cannot serve an export that has its own formats. I am adding a second pure virtual, ExportFileName, that takes the proposed path and a filter list and treats the first filter as the chosen one. QtPrompts overrides it. In that override, picking a filter sets the default suffix taken from the filter's "*.ext", so a name typed without an extension gets the format's extension.

Because the method is pure virtual, every implementer has to follow. The scripted test prompts need an override that logs the proposal and returns queued names, with an empty name when the queue runs out. Tests should pin down that cancelling returns an empty path. They should also check the proposed name: the parameter file's folder and base name with the export's extension, falling back to "vantor" in the last folder used.